The storage capacity service repeats the same client-call boilerplate in both of its listing reads, pools and types. Each one fetches the service bearer token, calls the operation, converts the operation's error, and treats a missing response or payload as an empty list. The events, images and volumes services each carry their own copy of this handling too. I want every service to go through one shared path for these calls, so token failures, operation errors and empty answers are handled the same way everywhere. Callers must see exactly the results they see today.

Today `ListStoragePool` and `ListStorageType` each call `creds::ServiceBearerToken()` and return its error unchanged if it fails. They then build the params with the cloud instance ID and call the matching `QuorvaStoragecapacity...Getall` operation. A failed call is passed through `client::ToError`. A null response or null `Payload` gives an empty capacities list, and otherwise the function returns `StoragePoolsCapacity` or `StorageTypesCapacity` with `value_or` an empty list. The two bodies differ only in names, and the other services have their own variants of the same code, such as local `VolumeOf` or `ReadImage` templates.

The code suggests writing one more local template here. I would rather route both reads through the shared call helpers that the other services are moving to. Those are `client::Call`, which takes the client, a member pointer on `sc::ClientService` (aliased as `CapacityOps`) and the token source, and `client::OrEmpty` for the "no payload means empty" case. I pass `creds::ServiceBearerToken` itself rather than a token I fetched first. Nothing here needs to happen between getting the token and making the call. That differs from `getVolume`, where a token failure has to come back before anything is logged, so that path keeps fetching first and hands in the token with `client::Taken`. The params are now built before the token is fetched. Building them only copies the cloud ID, so I expect that reordering to be harmless.

The edge cases must keep their current results. A token failure must still return that same error. An operation error must match what `ToError` gave before, which still needs a check against the helper. A null response or null payload must still give an empty list, not an error. This is the difference between `OrEmpty` and the `OrGotEmpty` used for single volumes. Moving the optional field out avoids a copy of the vector.

The include of `api_error.h` gives way to `call.h`. The events, images and volumes services move to the same helpers alongside this. Tests should pin down each of the cases above for both reads: the token error is returned unchanged, the operation error is converted, null response or payload gives an empty list, a missing field gives an empty list, and a populated field passes through intact.